The program shows a spring in only two dimensions: a drawing, the torque–angle diagram, and a DXF export. Nothing lets a designer see the coiled spring in 3D or hand it to a CAD system as a solid. We need a fourth page in the main window that shows the current case's spring in 3D. We also need a way to copy that picture to the clipboard, and a way to save the spring as a 3D model in STEP or STL from the File menu, so the design can go into assemblies and printing without being redrawn by hand.

Today the main window class in this header has three pages. The spring drawing is reached through `springImage()`, and the "＜　特性・公差　＞" page is reached through `characteristicPage()`, which is kept in `TabSheet3`. The File menu has CSV, DXF and report exports, and each one remembers its last file name in a member such as `lastDxfName_`. The Edit menu copies the life diagram and the characteristic diagram. The 3D geometry now lives in the core geometry code, as `torsion::SpringShape` in "core/geometry/spring_3d.h". A STEP writer exists behind a library entry that is loaded on first use, so the window only needs to be wired to both.

I follow the existing pattern rather than inventing a new one. The new page gets a forward declaration, `Spring3dPage`, next to `CharacteristicPage`. It gets a `TabSheet4` member and a `spring3dPage()` accessor, matching `TabSheet3` and `characteristicPage()`. `ShowCharacteristics` already pushes `cases_[0]` to the characteristic page, so I make it push the same case to the 3D page as well. That keeps both pages in step without new signals. `Spring3dCopyClick` mirrors `CharacteristicGraphCopyClick` and runs inside `RunCommand`, so failures surface the same way. It puts the page's picture on the clipboard.

For the exports I add `StepExportClick` and `StlExportClick`, with `lastStepName_` and `lastStlName_` defaulting to "ばね.step" and "ばね.stl", like the DXF name. Both exports need the same shape: the spring of the case the 3D page shows, at the state the page shows (free, or a loaded angle). So I add one private helper, `Spring3dExportShape()`, instead of rebuilding the shape in each handler. What the user saves is then what they see. I include the spring_3d header rather than forward-declaring, because the helper returns `SpringShape` by value. STEP writing goes through the dynamically loaded library, so the window must not link the CAD kernel directly. STL writing probably stays in-process.

Edge cases need a look. A case whose inputs give no valid geometry must fail through `RunCommand` with a message, and must not write a partial file. The STEP writer promises not to leave a file when it throws "このばねは 3D モデルにできません". If the STEP library is missing, the user should get a readable error rather than a crash. The STEP title block should probably reuse `reportTitle_` when it is set. The command line gains `--step` and `--stl` in a separate file, and the screenshot helper now captures four pages.

Tests should pin down several things. The window should have four tabs, with the fourth labelled "＜　3D 形状　＞". `spring3dPage()` should be non-null, and it should follow the current case after a calculation. The menu items StepExport, StlExport and Spring3dCopy should exist. An STL export of a known case should produce a non-empty binary file. The default file names should be the ones above.